The brain editor can only be driven from the keyboard. Clicking a cell in the neuron grid does nothing, and neither does clicking the "  Continue  " button. Users expect to point at a neuron to select it and to click Continue to go back to the world, as they would anywhere else in the game. We want both clicks to work like their keyboard equivalents. A click on a cell should select that neuron, so the next operator or filter key edits it. A click on Continue should leave the editor just as Space does. The screen tests should cover both clicks.

The brain editor screen tests currently work only through key scripts. In ClickNearTwoUnitsEditsBothInTurnKeepingTheNeuron the editor is closed with Space. In ArrowsWrapAroundTheGrid only the arrow keys move the selection, and the test checks which operator bytes change in the brains file: offsets 9 * n + 2 for neurons 255, 0, 240 and 245. Once mouse selection and the Continue button work, those tests should show it. The headless script is the right place for that because it is deterministic. The X11 test can only confirm that real pointer events reach the window.

In the two-unit test, I replace the Space that leaves the egg's editor with a click at (270, 153), where "  Continue  " sits. The rest of the script and the expectations stay the same. If the click misses, the editor stays open and the later Esc and file checks will fail, so the test pins the button's hit area. In the wrap test, I rename it to say a click selects a cell. After the arrow moves, I wait, click (21, 16) on the cell of neuron 17, and press o. The wait is probably there so the click is not merged with the earlier input. It is cheap insurance either way.

The test should pin down two things. First, exactly five bytes change, with neuron 17's operator byte added to the earlier four. Second, neuron 17's new value keeps its high nibble and steps its low nibble by one modulo 16: (code17 & 0xF0) | ((code17 + 1) & 15). That matches the wrapping that the existing 0x30 and 0x32 checks already assume, and it needs no fixed value because the record is random. The existing checks for neurons 0, 240, 245 and 255 stay as they are. Elsewhere, opening the editor by a click resets the selected neuron to 0 and keeps the connection. If the run ends inside the editor, the panel font has to be restored, and its own test needs to cover that.